The GuiGroup source does not match the project's formatting style that the rest of the view code is moving to. Short function bodies are spread over several lines, and the copy-constructor initializer list wraps at a narrower width than the other files use. It should be reformatted to match, with no change in behaviour, so the tree formats consistently and later diffs stay clean.

Right now the GuiGroup default constructor puts its one statement, setting childLayer.owner to this, on a line of its own inside braces. The copy constructor wraps its member initializers (factor, scaledContent, savedAspect, savedWidth, savedHeight, after the GuiRect base) at a shorter column than the project's current style. The neighbouring files are being reformatted to the same rules: single-statement bodies go on one line, there are two spaces before trailing comments, and the line limit is wider. So this file needs the same treatment, or it will stand out and get churned later.

This is whitespace only. I am not reordering initializers, so the initialization order and the owner assignment in both constructors stay exactly as they are. I am not adding tests, because no behaviour moves. The only check is that the build and the existing tests stay unchanged, and that running the formatter again leaves the file as it is.